An unattended script run reports success when it should not. Its exit code counts only failed assertions and a few failed writes. An unknown command, a missing parameter, an unknown define, scripts nested too deep, or a script or output log that cannot be opened are logged in red, yet the run still exits cleanly. Commands that name a table or register view that does not exist do nothing and log nothing. Script files that end lines with a lone carriage return are read as one long line. Every such error should be reported and should count against the run's exit code.

Today `ScriptEngine::exitCode()` returns the sum of `m_failedAsserts` and `m_failedCommands`, capped at 255. Only `reportCommandFailure` increments `m_failedCommands`. Every other "Script Error:" line goes straight to `logMessage` and changes nothing in the exit code. That covers `reportMissingParameter`, `reportUnknownDefine`, the unknown-command branch in `executeLine`, and the nesting-depth guards in `runFile` and `runText`. The table and target helpers in other files build the same red HTML line and also skip the counter. A CI job driving a script therefore sees 0 even when half the script never ran.

The cause is that counting is tied to one kind of failure. The engine has no single point through which every script error passes. I want one such point: a `logScriptError(html)` that increments a counter and then logs. `reportMissingParameter`, `reportUnknownDefine`, unknown command and the depth limit all route through it. On top of that sits `reportScriptError(message, call)`, which builds the standard "message in file line N" line with the link. It replaces `reportCommandFailure` and the duplicated HTML in the table and target helpers. I am renaming `m_failedCommands` to `m_scriptErrors` because it now counts more than failed commands. It is still reset only by the outermost `runFile`, so nested runs keep earlier failures. I am also adding `reportUnknownElement` for the table and register-view lookups that currently return quietly when `findByObjectName` finds nothing.

When the script itself or the output log cannot be opened, `reportCannotOpenFile` goes through the error reporter, not the script-error path. So I increment the counter next to those calls instead of rewriting that shared reporter. I leave the `.py` open failure in `runText` uncounted for now. It is not part of a file run's bookkeeping, and I would like to look at it separately. The exit-code sum moves to qint64 before the cap, so a huge number of errors cannot overflow the int addition.

Line splitting needs its own fix. The file is opened in Text mode and read with `readLine`. As far as I know, that splits on "\n" and "\r\n" but not on a lone "\r", so a classic-Mac-style script becomes one line and runs as garbage. I will read the whole text and normalise "\r\n" and then "\r" to "\n". Empty text gives no lines. A single trailing newline is dropped so that it does not create a phantom empty last line. Other blank lines stay, so line numbers in the error links still match the editor. Because I do the normalisation myself, the file opens without the Text flag.

Opening moves to `openInputFile` from `inputfile.h`. I expect it to refuse non-regular files such as FIFOs, which would otherwise block a read forever. The panel and SVD loaders get the same treatment, and the target download uses the same regular-file check before handing a file to the probe software. Other callers of `reportCommandFailure` have to switch to `reportScriptError`, and the header needs the new declarations. `MainWindow::loadFile` now returns whether loading succeeded, probably so that callers can count a failed load too. Those callers still need a look.

Tests should pin down the following. Each error kind (unknown command, missing parameter, unknown define, unknown table name, depth limit, unopenable script) raises `scriptErrorCount()` by one and shows up in `exitCode()`. Errors in a nested script survive into the outer run's count. The total is capped at 255. Scripts using "\n", "\r\n" and lone "\r" produce the same lines, with a trailing line end adding no empty line and an empty file giving none.